Drawing a vector shape that is not kept as a picture rasterises the whole visible area in one go into a shared scratch buffer, and only blends it afterwards. For a large shape on screen that scratch grows to the size of everything drawn, and it stays that big once it has grown. I want shapes rasterised a limited number of rows at a time, with each band blended while its pixels are still at hand, so memory stays bounded. A given band must always come out pixel-for-pixel the same, whether it is drawn at once or kept as a picture.

Today `ShapeRenderer` only records. `cr_` draws into a cairo recording surface, `recording_`, and `rasterise(area, pixels, stride)` plays that recording into pixels. It refuses any area larger than `kMaxSize` on a side. In `ShapeDrawing::draw`, the budget's `scratch_` is resized to `pixelsOf(drawn)`, the whole drawn area is rasterised from `recordingOf(view)`, and `show` is called once. `keep` and `picture` call `rasterise` the same way on whole areas.

The call site suggests simply calling `rasterise` on the recording once per band. I'd rather give the renderer a second mode that draws straight into caller-owned pixels for a given area, with a `finishPixels()` that flushes the surface and reports whether it drew. The painter is then replayed for each band. That way a gradient fill is only painted over the rows of that band, rather than going through the recording's gradient surfaces, which is probably the cheaper route. The constructor clears the pixels, and the `kMaxSize` limit now applies per band. The single `surface_` member holds either the recording or the pixels, and `area_` remembers which area. `inkExtents` only makes sense for a recording.

Replaying per band means the gradient colour tables would be rebuilt for every band. So `makeColors` should keep the last few tables, keyed on colours, alphas and ratios, and leave the real work to `workOutColors`. I'll also swap the divisions in `paint` for multiplications by reciprocals.

In `ShapeDrawing`, I'll add `kBandRows` plus `rasterise`/`rasteriseBand` helpers. The last band is clipped with `std::min`. `draw` skips bands the target doesn't draw into, and it counts a rasterisation only if some band was drawn. The scratch only ever needs one band's worth of rows.

Tests should check three things. First, a shape taller than a band, with strokes and gradients crossing band edges, comes out the same whether it is kept or drawn at once. Second, the scratch never exceeds one band. Third, a fill whose gradient stops match one already cached still gets the right table.